The font finder's benchmark only times one kind of input: a 12 MB image of generated glyphs scattered through random noise. Real firmware looks nothing like that. It holds machine code, text, compressed streams and long runs of fill, and the fonts in it are drawn from real typefaces. The scan's speed, and how many fonts it recovers, may differ on such input. The benchmark should also report timing and recall on a realistic firmware-like image of the same size, on one thread and on all cores, so that tuning the scorer for real dumps can be judged by measurement.

Today `main` builds one image with `generateFontImage(2026, size, 6)`, where size is 12 MB. For one thread and then for all cores it calls `secondsOf` seven times, sorts the times and prints the median and the best. It then counts a planted font as found when some candidate has the same start and format, and prints that count with the number of candidates. It finishes with the peak memory growth, measured as the difference between two `peakKilobytes()` readings. Noise is close to the easiest background for the scorer. The scorer now weighs a glyph's bytes against the cost of the bytes around the table, so a benchmark that never sees structured surroundings cannot show what that costs or gains.

I'll keep a single binary and loop over a small array of named images: the existing noise image and a firmware-like image built with the same seed and size and holding eight fonts. A second benchmark program would duplicate the timing and reporting code, and its output would be harder to compare line by line. Each timing line gains the image's name, so the four results can be told apart.

The firmware generator draws TrueType fonts, so a `QGuiApplication` must exist before either image is built. It has to run headless, so I call `bench::useOffscreenPlatform()` before constructing the app. `main` therefore needs `argc` and `argv`. Both images are built before the first `peakKilobytes()` reading, so the memory figure still covers only the scans. Because the high-water mark is taken across all four scan loops, I'll word the message in the plural and say the images are 12 MB each.

The match for a found font gets stricter: start, format and `count` must all agree. A candidate at the right offset that stops early or runs past the table is not a real recovery, and on firmware, where fill or code can extend or cut a table, that distinction matters. I'll call the last figure "rows" rather than "candidates", probably because that is what the dialog shows the user.

This is a benchmark rather than a test, so nothing asserts. Still, the "found of planted" figure is the number to watch. On the firmware image it should stay at all eight. On the noise image the stricter count may be lower than before if the finder reports some glyph counts inaccurately. The dialog and scan tests separately check that every reported candidate matches a planted font.